The screenshot run's "offline" map picture is not reliably offline: it writes the online setting only after the main window already exists, so the map view may still be trying to load tiles. The tiled shot also switches to the custom source before the local server's address is entered. Both map screenshots should show exactly the intended state.

Right now the screenshot run writes Map/Online = false into QSettings just before showing the map page. The map frame was built earlier when the main window was created, so it has probably already read its settings, and a later write to QSettings likely changes nothing the view acts on. To make the offline shot truly offline, I drive the map frame's own control instead: after ShowPage, I find the checkbox by kOnlineCheckId and uncheck it. This goes through the same path a user's click would, so it should take effect no matter when the frame reads its settings.

For the tiled shot I also change the order. At the moment the source combo is set to Custom first and the template edit is filled afterwards. Selecting Custom probably makes the view use whatever template is in the edit at that moment, which is stale or empty. So I fill kTemplateEditId with the local server's "drawn" template first, then pick Custom in kSourceComboId, then check the online box. The steps after that stay as they are. I should still confirm that both Save calls produce the expected images.